The test fixtures only write and probe single-page files. That leaves no way to test how the command line handles multi-page TIFFs, mixed resolutions, black-and-white CCITT pages or damaged pages. Tests need to build such documents and inspect any page of the result, along with its page count.

Today the fixture header has writeEngineFile, plus writers for single images and probes for JPEG and TIFF. probeTiff always reads the first directory of the TIFF. That means a test that converts a 3-page document cannot check page two. It also cannot confirm that the output really holds three directories. The new command-line tests convert multi-page files and need to cover bilevel G4 pages, gray and RGB LZW pages, differing or missing resolution tags, and damaged pages.

Rather than adding several one-off writers, I'll describe each page with a small struct. It holds width, height, channels (0 meaning bilevel), x dpi (0 meaning no tags), y dpi (0 meaning the same as x), and a damaged flag. A single writer takes a vector of these pages. probeTiff gets a page argument that defaults to 0, so existing callers keep working. It should fail cleanly when the directory doesn't exist. A separate page counter reports the directories as libtiff counts them. Tests should pin down per-page sizes, resolutions, and page counts in the output.